The reminder window starts out half-built. It only gets its data module, clock and snooze timer later, through a separate attach call, so every method has to allow for missing pieces. It should be fully usable from the moment it is created, and it should never sit in a state with nothing attached.

Today ReminderWindow is constructed with only a parent, and attach() supplies the DataModule, Clock and snooze QTimer as pointers afterwards. attach() returns early if data is null, and only otherwise connects to the due-soon Query's currentRowChanged and opened signals. Because of that, showCurrentCard, showNextCard, showPreviousCard and markRepaid all guard against a null m_data. Each one has to re-check something that really should be fixed at creation. I want the constructor to take DataModule&, const Clock& and QTimer& and to store them as references. It can then connect to dueSoon() at the end of the constructor, and the null checks can go. The isOpen() checks stay, because an unopened list is a real runtime state.

Holding references means whatever builds the window has to create the data module and the timer first. MainWindow is moving to a Parts struct that receives the reminder already constructed, so the assembly order changes with it. While I'm in these methods, I'm replacing the try/catch around next(), prior() and markRepaid's body with ui::showErrors. A test should construct the window directly and check that it shows the current row's values as the cursor moves, with no attach step.